The map tests repeat the same two setup lines, installing the explore library and loading the field, in nearly every case. Two of them, one checking a map's size, name and tile set and one checking that a map without a name keeps the previous one, each build and load the same field and differ only in one patched byte. The wanted outcome is a shorter, less repetitive suite: setup written once, related checks merged into a single test, and the same behaviour still covered. This matches the consolidation going on in the other test files.

Each test in the map fixture now starts by constructing an `InstalledLibrary` from `Explore()` or a patched copy, then calls `LoadMap(1, 1)`. `TheViewMustFitTheMap`, `EventsAreTheEventByteAndForty`, `EachScrollDrawsWhatAWholeRedrawWould`, `MissingTilesAreWhiteAndTheWindowsLeftEdgeStaysUntouched` and `RestoringTilesRedrawsTheCellAndTheOneAboveAndShowsEach` all repeat that pair word for word. The only variation is whether the image is patched first. `AMapNamesItsSizeNameAndTileSet` and `AMapWithoutANameKeepsThePreviousOne` both load the field. The second also zeroes `image[kHut + 3]` and then loads map 2.

I want the pair folded into one fixture helper that takes the image and defaults to `Explore()`. The library has to outlive the helper call, so a local inside the helper will not work. The installed library becomes a fixture member. `InstalledLibrary` is constructed from an image, so I hold it in a `std::optional` and `emplace` it on demand, which keeps the fixture default-constructible. Tests that never load a field pay nothing. Making the member a plain `InstalledLibrary` would force every test onto the same image, and the patched-tile test and the hut-name test both need their own.

The two name tests merge cleanly. The hut is map 2, so zeroing its name byte should not change anything the field assertions check: type, index, dimensions, tile block and offset, and tile size. The merged test patches the byte, loads the field, asserts the field's properties, then loads map 2 and checks that it reports a width of 9 and kept the field's name. The comment above it says the hut comes without a name and keeps the field's. The new name covers both halves. One field load now serves both checks, which is the same trimming the interpreter and effect tests are getting elsewhere.

Lifetime changes a little. Before, the local library was destroyed at the end of the test body, before `TearDown`. As a member it lives until the fixture itself is destroyed, which comes after `TearDown` calls `GameScreenTest::TearDown()`. If `InstalledLibrary` restores global state, or if the base teardown touches the installed data, the order now differs. That still needs a look. Resetting the optional at the start of `TearDown` would restore the old order if it matters.

`DamagedMapsAndTileSetsAreRunErrors` I leave alone. It probably installs several damaged images and expects run errors rather than a clean field, so the helper's assumption of a single successful load does not fit it. The patched-tile test keeps its own image and hands it to the helper, so `LoadField(image)` replaces the two lines there too. `<optional>` has to be included. Nothing outside the test file should need to change for this.

What the suite must still pin down is unchanged. The field loads with `runStatus` 0 and the expected geometry and tile set. A nameless map keeps the previous name while taking its own width. The view bounds, the event offsets, scroll-versus-redraw equality, white missing tiles and tile restoring all still hold after loading through the helper. The merged test must still fail if either the field checks or the name-keeping check breaks. Its `ASSERT_EQ` on `runStatus` after the first load stops it before the map 2 checks if the field itself fails to load.